Writing through the serial port paces itself too coarsely. Each write sleeps on a millisecond clock and restarts its own line-time schedule, so a stream of small writes, such as one chunk at a time from the link thread, runs noticeably slower than the configured baud rate. A thread that is sending also cannot receive, because the write blocks until the bytes have left the line. I want pacing that adds up exactly over consecutive writes and holds to the set rate. I also want a way to hand bytes to the line, and to read what has arrived, without waiting, so one thread can do both.

Today `Write` records `start` from `NowMicros`, loops on `::write`, then calls `WaitOutputDrained` and `SleepUntilMicros(start + byte_us * done)`. The sleep goes through `poll()`, and `MillisUntil` rounds up to whole milliseconds so that a wait never ends early. The result is that every write costs at least its own line time plus up to a millisecond of rounding. The next write then starts a fresh schedule from its own `start`. For a chunked sender at higher baud rates that overhead is a large share of each chunk, and it accumulates. `ByteTimeMicros` is also rounded up per byte, which adds more drift over long transfers.

I am moving the clock to nanoseconds. `NowNanos` becomes the public monotonic clock, and `NowMicros` is derived from it. `ByteTimeNanos` shares the bit count with `ByteTimeMicros` through a small helper. `SleepUntilNanos` waits on the wake eventfd with `ppoll` and a `timespec`, so sleeps end at the microsecond rather than the millisecond, and Close can still cut them short. The key piece is `line_free_ns_`, an atomic absolute time at which everything handed to the line will have left. If a write arrives within one character time of the line falling free, it continues that schedule, the way a UART with its next byte waiting would. After a longer pause the line was idle, and the schedule restarts from now. Because the deadline is absolute, consecutive writes add up to the line time of all their bytes with no per-write rounding. I considered keeping a per-call deadline and only switching to ppoll. That would still restart the clock on every call and lose the carry-over, so it does not fix chunked sending.

For the link thread I am splitting out `WriteNow` and `ReadNow`. `WriteNow` is a single non-blocking write that advances the pacing clock only when bytes were taken. It returns 0 on EAGAIN and -1 with `MarkGone` or `SetError` on failure. `ReadNow` returns what is there: 0 on EAGAIN or an empty read, -1 on failure. When the caller says poll just reported the port readable, a zero-byte read means the tty hung up, so the port is marked gone. `OutputQueued` wraps TIOCOUTQ and is public so the caller can see a UART running behind our clock or held by CTS. `Write` itself reuses `WriteNow`, and then sleeps until `LineFreeAt()`. Only if that sleep was not interrupted does it check `WaitOutputDrained`. The order flips from before: the line time comes first, and the kernel queue is checked only after it.

`WaitOutputDrained` keeps its shape with nanosecond units. The step is at least 1 ms per poll and at most 20 ms, clipped to the deadline. A pty reports 0 queued and returns at once. The POLLOUT wait in `Write` still uses millisecond `poll`, so I convert the nanosecond deadline with `deadline / 1000` before `MillisUntil`. The gone-backoff sleeps in `Read` and `Write` move to nanoseconds as well.

Elsewhere, the header needs the new declarations and the atomic member. The link thread should stop calling blocking `Write` and instead drive `WriteNow`, `ReadNow` and `LineFreeAt` from one ppoll loop. Its details still need a careful look, especially how it treats a failed line's pace.

Tests should pin down several things. Many consecutive small writes on a pty should take close to the summed line time, not that time plus a millisecond per write. After an idle gap longer than a byte time, the schedule should restart. `ReadNow` should return 0 when nothing is there and -1 when it is readable but empty after hang-up. Close should still interrupt a paced sleep.